When a reprint of a closing meets notes that another workstation still holds, it now gives up within the "zyl.attente_verrous" bound and tells the clerk that nothing was printed. That holds only while the original link lasts. If the link drops just as the print stamp goes out and the connector renews it, the stamp is sent again on a new session that has lost this setting. It then waits with the server's bound, which is none, and freezes the window. The reprint should give up within the same bound and give the same message on a renewed link.

Today the reprint test sets "zyl.attente_verrous" to 300ms on the test connection. It closes one note, has a second connection lock the lv rows with FOR UPDATE, and asks for a reprint. A watch ends the waiting session after 20 seconds if nothing happens. The test then expects the confirmation prompt, the "Attente dépassée" message, nothing printed and no dateimpression stamped. That covers a single, steady link. The setting is a session value, so a renewed link, which is a fresh server session, no longer carries it. Any wait that reads it falls back to whatever the server has, which here is no bound at all.

The failure needs a particular timing. The UPDATE that sets dateimpression is what waits on the other workstation's locks. If the link is lost exactly as that statement goes out, the connector renews the link and sends it again. The resend is the one that blocks, on a session with no bound. So the fix has to make the bound survive renewal, or be applied in a way that doesn't depend on the session's own settings. I still need to look at how the connector replays state on renewal and where the reprint takes its bound before I choose. Probably the session settings the connector set itself should be restored on the new session before the statement is resent. Falling back to a hard default in the reprint code would not do, because a 30-second-style default would outlast the watch and still ignore what the session asked for.

For the test I'd rather run the same scenario twice than copy it. I'll loop over two cases, the link kept and the link renewed, and use SCOPED_TRACE so a failure names its case. In the renewed case I route a separate Sgbd through a Relais to the server's socket, register it with InitBD under L"relais" and make it the default with ChangeDefaut, so the window uses it. Right after the reprint is clicked, and before the answer to the prompt, I tell the relay to cut before "SET dateimpression". That places the loss exactly at the stamp.

The setting has to be set in a way a renewal genuinely loses. I'll send the SET through DansTransaction on whichever Sgbd the case uses, so it stands as the session's own setting and not as something a reopened transaction would naturally redo. A comment will say why, since otherwise it looks like needless wrapping.

In the renewed case the test must also prove that the cut happened and was handled once. It expects relais->pertes() to be 1 and sgbd->Renouvellements() to be 1u. Without those, a relay that never matched the statement would let the test pass on the plain path. Everything else is the same in both cases: the watch must not fire, the message text is identical, nothing is printed and the count of stamped rows is "0".

Running twice needs cleanup between the cases. At the end of each pass I close the window, restore the default to L"essai" and delete from lv, so the second pass's closing starts from an empty table. The other workstation's connection and the relay are scoped to the loop body and go away with each pass. I'll also rewrite the test's leading comment to say that the bound holds across a renewed link and what happened before.